Closing a statement, or anything else whose reply no caller reports, still costs a full round trip. The client has to read the server's answer before it can write the next request. Such a close should be sent without waiting. Its reply should be read later, in order, so that no reply is taken for another request's reply.

Today the connection holds at most one owed reply in pending_. Write settles that reply before writing anything new, so every request waits for the previous reply to be read. For rows prefetched or a dropped reply this is right. For a close whose outcome nobody reports, though, the wait buys nothing, and the close still blocks the next request. I want a pending reply that can say it may trail the next write. I'll add a virtual AfterNextWrite on PendingReply that defaults to false, so existing owners keep their behaviour. Write then skips settling when it returns true. Read must settle any pending reply first, because that reply arrives on the socket before the one being read.

SetPending becomes an out-of-line function. If two such closes are written back to back, the older reply is settled before the new one replaces it, and the older one comes first on the wire. If that settle fails, the lost connection takes both replies. Read with zero length still returns early and leaves the socket alone. Tests should cover these cases: a close followed by a request whose reply is read correctly, two closes in a row, and a failure while settling.